While a page is locked during a demonstration, every push and tool button of the main window is disabled. That includes the controls of the new algorithm lesson panel, so they go dead in the middle of the run they are meant to follow. Lesson controls should stay out of this window-wide locking and follow their page's demonstration themselves.

Today lockableButton takes every QPushButton or QToolButton whose window() is this main window, except the tab bar's scroll buttons. Sort and about windows are already left out because they are separate windows. The lesson controls (probably on the algorithm panel that AvlTreePageTest now exercises) are ordinary push or tool buttons inside the main window. So locking switches them off while the page animates, and the panel cannot manage them itself. I could check for the panel's parent or its class, but that ties this file to the widget hierarchy. Instead I mark such buttons with a dynamic "lessonControl" property and leave out any button where that property is true. A button without the property reads as false and stays lockable, so existing behaviour does not change.

Whatever creates the lesson controls still has to set the property, and it has to enable and disable them in step with its own demonstration. A test should lock a page and check that a button with lessonControl set keeps its enabled state while the other buttons turn off.